Fetching a seller's listing has two problems. While the download dialog is open, events keep flowing, so a second fetch request can start a download on top of the first. When a download fails, the web pane still switches over and shows whatever older copy of that listing file is on disk, as if it had just arrived. A failed fetch should leave the view and the web address as they were, and overlapping fetches should not happen.

Right now fetchListing checks canDownloadListings, then overwrites session().webAddress with the downloads path for the product before running download(). It switches to View::WebPane no matter what the download returns, and only then returns the result. Two things go wrong. The download dialog keeps events flowing, so a re-entrant call can reach fetchListing while the first is still running. And on failure the address has already been replaced, and the pane shows a stale file from an earlier fetch. I want a process-wide "fetch running" flag, set and cleared by a small guard object so it resets even if the download throws. A re-entrant request just returns false. I'll also expose isFetchingListing so callers can probably disable their fetch actions.

I keep the previous address with std::exchange and restore it when the download fails. Only a successful download switches the view. A guard object is better than setting and clearing the flag by hand, because that would miss early exits. Tests should check three things: a failed download keeps the old webAddress and view, a nested call during a download returns false without starting another download, and the flag is clear again afterwards.